When I copy a working or a selection of its lines as LaTeX and paste it into a document, I have nothing to tell me which packages or setup it needs in order to compile. The copy should begin with a comment, in the app's language, that says what the surrounding document needs.

Today WorkingWindow::LatexToCopy returns one of two things. If no lines are selected, it returns LatexOf(text_). Otherwise it returns the selected lines' LaTeX joined by blank lines with a trailing newline. Neither says what a document needs around it. Only a sketch picture carries its own tikz comment, and that is produced inside LatexOf. LatexOf now takes a language and puts a LatexNeedsComment first. So the whole-working copy only needs InstalledLanguage() passed through. The selection path must prepend the same comment itself, with the same blank-line separator, so that both copies look alike.

I take the language from InstalledLanguage rather than from the session's preferred languages. The comment should then match the translation actually in use, and English falls out as an empty string. The edge case is a selection made only of hints, which leaves lines empty. That should fall back to the full copy, as it does now.

A test should check that a selected-lines copy starts with the comment followed by a blank line. It should also check that a full copy starts with the same comment.